On the report form, the legends of the three summary charts (Bilancio, Operazioni, Percentuali) do not say which colour stands for which figure. The reader has to guess which bar is gains, losses, commissions and so on. Each series in these charts should carry the caption of the figure it plots, so the legend reads on its own.

Today frmReport::Main fills each chart with a single row of values and sets only a row label: four values for Bilancio (sumGain, sumLoss, sumComm, tassa), three counts for Operazioni (nWin, nLose, nEven) and two for the percentages. No column has a label, so the legend shows colours with no meaning. The chart type chosen with the switch is kept and does not come into this. The labels next to the numbers already give the captions, so I can reuse those words: Gain, Perdite, Commissioni, Capital Gain; Gain, Perdita, Pari; %Gain, %Perdita.

I could call setColumn and setColumnLabel inline for each chart. But the errors form needs the same thing, so I am adding a small helper, NomiColonne, next to NumeraRighe in the shared chart utilities. It numbers the columns from 1 and afterwards resets the current column to 1, so any later per-row code still starts from a known state. The number of names must match the number of values passed to setChartData. A check should confirm that each chart's legend lists these captions in this order.